The condition text codec has two ways to write a record. AppendConditionText and ConditionTextSize are one, PutConditionText driven through sinks is the other, and the test suite checks the first. The definition text writer uses only the sink walk. That means the size/text agreement the tests check is not the one production relies on. I want one writing path, and I want the tests to check the bytes that path produces.

Right now the test helper Write calls AppendConditionText into an empty string and compares the resulting size with ConditionTextSize. That checks that two functions agree with each other. The header already says the writers run PutConditionText twice, once into a SizeSink and once into a WriteSink, so that the size and the text come from the same code. Those are the functions to test. I am dropping the append/size pair from the header. Write will now take CurrentMarks(), walk once into a codec_internal::SizeSink, allocate a string of that size filled with '\0', then walk again into a WriteSink over out.data(). That is the same sequence the definition text writer probably follows.

This requires including codec/text_sink.h in the test, since the test now uses SizeSink and WriteSink directly. The test AppendsAfterExistingContent only checked append semantics, which no longer exist, so I am deleting it. Every other expectation stays as it is: byte texts such as "--#--n--#----{--d--}----}--" for an empty parameter list, and the rule that a key with no values looks like a key with one empty value. They now pin the output of the sink walk. An undersized buffer would write out of bounds instead of failing an equality check, so it matters that the size walk and the write walk agree.